Two kinds of unsaved typing are lost when a page is read again, whether by re-showing the page or by the other ways the tests use. First, a new record started with F2 and typed but not yet saved is not in any list. After the page is read again, it should still show exactly what was typed, with no question asked. Ctrl+S should then store it as a new record and leave the previously shown record untouched. Second, on the parts page, a colour typed into the colour box should come back with the rest of the typing and be saved.

The record-typing journey tests already check that typing on an existing record comes back over the stored record when the page is read again. The new-record case is not covered. A record begun with F2 has no key and appears in no list. On the products page, activating the page again probably re-locates the list and then shows the list's current row. That row is the record shown before F2, so the typed new record would be replaced by it. Worse, a following Ctrl+S could write the typing into that old record.

On the products side, I want activation to note that a new, unsaved record with typing is loaded and that no code is shown. The next show of the list's row should then be skipped once. That one-shot flag is cleared with std::exchange. The skip happens only if the form still has no key and still holds typing, so a stale flag cannot block a later real selection. I prefer this over teaching the list about unsaved records, because the list only knows stored rows.

The parts page has a separate gap. Its fields follow the form through formtyping, but the colour combo is not one of those fields. It has its own rules at save time, including the "颜色修改了" question. Today the reload is built from formtyping::shownTexts(fields_), so the colour never reaches the form and is not restored. I plan to feed the form from the combo's line-edit textEdited signal and from activated, so both typing and choosing from the list count. A shownValues helper will add the colour column "yans" to the shown texts, and both reload and newPart will use it. When the form reports the colour as typed, showPart will set it back into the combo. The save path keeps its own colour handling.

The tests need to pin down several things. I will run the new-record test over every page and read-again way. It should check that the code and name fields still hold "NEW-001" and "新饰品" after the read-again. After Ctrl+S, the stored name under NEW-001 should match, and the second row's stored name should be unchanged, with a message saying the new record went into the one shown before. It should also confirm that no unexpected box appeared.

The existing parts test, where data is changed elsewhere, gains typing of "红色" into ComboBox3's line edit. I will select all first and use typeText so the edit signal fires. The test checks that the combo still shows "红色" after the page is shown again. It answers the colour-changed question with Yes exactly once. Finally, it checks that the stored name, note and colour read "新名/别处的备注/红色".